The person-selection dialog's slots still carry opaque placeholder names, RzBitBtn1Click and RzURLLabel1Click, that say nothing about which control they serve. They should be renamed after what they do: confirming the chosen preparers and opening preparer management. The same cleanup is going on in the sibling dialogs, and this one should match them so the code stays readable and consistent.

Right now TFormSelectPerson's constructor wires the OK button to RzBitBtn1Click and the "manage" button to RzURLLabel1Click. The first reads the checked ids from m_persons, saves them through AssignmentService::SetPreparers under RunGuarded, then accepts. The second calls the m_managePreparers callback if one is set. The names are unclear and tie nothing to the buttons, and the other dialogs are being given descriptive names such as ButtonCloseClick, ButtonSetDateClick and LinkOverviewClick. I'll rename these two to ButtonOkClick and LinkManagePersonsClick, following that Button/Link prefix pattern.

This is a rename only, and the behaviour stays the same. The two definitions, the two connect calls and the public slots declarations in the header all have to change together. Because the connects use member-function pointers, any mismatch fails at compile time rather than silently. Tests or other code that call these slots directly by name probably need the same update, and a search for the old names across the project should confirm nothing is left behind. Existing tests should still pass: OK saves the checked preparers and closes the dialog, and the manage button calls the callback only when one is set.